The documentation generator already picks up Enum and Type blocks from Visual Basic source, but the pages it writes ignore them. A module page has no list of its enums and types. The contents index has no section for them. An enum or type gets no page of its own that lists its items. Parameters, return types and variable types that name a documented enum or type are plain text instead of links. Users documenting real projects depend on these declarations, so readers should be able to browse them and follow a declared type to the page that documents it.

Right now Preparation gives a module its properties, methods and events through membersOf, which groups elements_ by cmo into ModuleMembers with shared lists. makeContents fills nine CONT-...-LINK-LIST macros. Enums and types already sit in elements_.enums and elements_.types, but nothing groups or lists them. My plan is to extend ModuleMembers with enums and types lists built in the same pass, and to add getEnumsList and getTypesList matching the existing getters. Contents gets two more lists, eleven in all, and kindWord has to name "enum" and "type".

Linking declared types needs a lookup. I want documentedType(from, typeName): trim the name and drop a trailing "()". A dotted name like "modFiles.FileMode" goes through elements_.all and must pass isDeclaredBlock. A bare name looks in a folded-name index, preferring the candidates in `from`'s own module the way Visual Basic resolves it, and otherwise taking the first public one. I build that index lazily, the same way the byModule_ and applies_ caches work, as a mutable typesByName_ with a typesBuilt_ flag, kept in loading order so "first" stays well defined. If no enums or types exist at all, the lookup returns right away. hasDocumentedTypes lets page code skip work in that common case.

The page side (ITEM-LIST, MEMBER-TYPE, LIST-ITEM-TYPE) and the macro engine's field loop have to change with this. Tests should check that a bare name resolves to the same-module candidate over a public one elsewhere, that qualified and array-suffixed names resolve, and that names are matched without regard to case. An undocumented or private foreign type should yield nothing. The two new contents lists should be filled, and the module-level enum and type lists should hold only that module's entries.